The daemon overview rows in the remote-control window do more work than they need to while a daemon is running. The runtime value changes every second. Each time it changes, the row freezes, the label is measured again, and the row's sizer is laid out again, even though only a value's text changed. The state, version, CPU and units values behave the same way whenever they change. The row should still show every new value at once. A layout pass should happen only when the layout can actually change, so that a ticking runtime stays cheap and does not cause flicker.

Today `ShowView` compares the new `RowView` with the one in `shown` and returns early when nothing differs. Otherwise it takes a `wxWindowUpdateLocker` on the panel for every change. Its `showText` lambda sets the label on any `krtStaticText` whose string differs and sets `textChanged`. If anything changed, `rowSizer->Layout()` runs. The runtime differs on every tick, so once a second the row is frozen, the runtime label gets a new label, and the sizer is laid out. As I understand wx labels, setting a label on a native static text also makes the toolkit measure it and lay the window out again, so the cost is paid twice over.

The fix is to make the value fields a kind of text that does not react to a label change that way. `krtValueText` is a `wxGenericStaticText` that is always created with `wxST_NO_AUTORESIZE`. It overrides `SetLabelText` to do nothing when the text is unchanged and otherwise repaint only its own rectangle. `AddLine` is where all five value fields are created. It already gives each value proportion 1 in the horizontal line sizer, so the sizer, not the text, decides the width. Creating a `krtValueText` there, instead of a `krtStaticText`, covers state, version, CPU, units and runtime. The header's members and getters change to `krtValueText*` to match. The status bar and the stats and status-details dialogs move to the same class, so it is shared kit code and not local to this panel.

Once the values never resize, only the title can change the row's layout. It stays a `krtStaticText`, which keeps its natural size. So I make layout and freezing depend on `first || was.title != view.title`. The freeze becomes a `std::optional<wxWindowUpdateLocker>` that I emplace only in that case, which needs `<optional>`. `showText` now takes a `wxControl*` so it accepts both the title and the value texts. It still skips an unchanged string, except on the first show, so that every label is set once. The menu button's enabled state and the state icon keep their own comparisons. The icon is a `krtStaticBitmap` with a fixed image size, so I assume a new image needs no layout, but that is worth a check. I could have kept the `textChanged` flag and relied only on the cheaper control. That would still lay out the sizer every second for no reason, though, so basing the decision on the title is the right condition.

There are two edge cases. On the first show, `shown` is empty, so everything is set and laid out once. A long value is now clipped to the width the sizer gives it, where before it would have grown its label. That is acceptable, since the values share the line with their labels at proportion 1. While I am in `Disconnect`, `AskQuestion` now takes the parent window, so I pass `this` and fold the call onto one line.

A test should create a panel, show a view, and then show the same view again with only the runtime changed. It should check that the runtime value's label text is updated and that no layout or freeze happens. It should also check that a changed title still triggers a layout, and that showing an identical view does nothing at all.